The window lacks the lyric correction and time-tag commands. These are the two menus reached from the Edit menu and from the lyrics pane's buttons. They are meant to rewrite the shown song's tags: time-ratio and silence corrections, and normalising the tagging-by lines. They can also run in a batch over check-marked files. Users need these to fix timing on songs without hand-editing every line. A rewrite must be undoable with Ctrl+Z, must save cleanly, and must leave edit mode. The user must not be able to type into the text while a command is working.

Today the window header gives outside code only a read of the lyrics through lyricsText(). That call uses toPlainText() and swaps '\n' for CR LF. It loses no-break spaces, which become blanks, so any command that reads, rewrites and compares the text would quietly change characters. There is no way to put text back or toggle edit mode from outside, and no way to ask whether the shown text is unsaved. setBusy() is private. The commands will live in their own TagCommands object, built in the constructor after the play-along commands and registered into commands_. It needs a small public surface on the window.

So I'll read from document()->toRawText() and turn paragraph separators into CR LF. setLyricsText() replaces the whole document inside a single edit block, so one Ctrl+Z takes the change back, and puts the cursor at the start. setEditMode() flips ChkTextEdit only when it is enabled and differs from the wanted state, so it behaves as a click would and doesn't bypass a disabled box. hasUnsavedLyrics() reports whether ComTextSave is enabled. setBusy() moves to public and its comment notes that calls nest. editByCommand() pairs with the existing setter.

Changing filterWhileBusy lets me reuse editByCommand_. While a command holds edit mode, key presses, releases and shortcut overrides are swallowed even when the window isn't busy, so the user can't type into text the command is rewriting. The test fixture should run each correction from the Edit menu after emitting aboutToShow. It should then check that the tag line and new @ block are saved to the file and that edit mode is left. A lower-case "@taggingby=abc (def)" line should split into TaggingBy and EditedBy.